The timing mode of the SHA-256 checker prints only absolute per-digest times per size and job, and those swing a lot when other work is running on the machine. That makes our paths hard to compare against OpenSSL's one-shot SHA256(). Each line should also report how each job compares to OpenSSL, in a way that holds up on a busy machine. The time budget should be given per size in milliseconds with `--milliseconds M`, replacing `--seconds`. The usage text should spell out the fields of each output line.

Right now time_paths sizes a batch for each job at about 2 ms of work. It gets there by timing 16 calls after a 4-call warm-up. It then runs rounds in which every job does one batch in turn, and keeps going until the budget runs out and at least 5 rounds exist. For each job it sorts the samples in place and prints size, job name, median, half the quartile distance relative to the median, and the round count. OpenSSL is the last job, index jobs - 1, and is named "openssl" in the output. Because the jobs are interleaved within a round, two samples from the same round saw roughly the same machine load. Sorting the absolute times throws that pairing away. So when something else slows the machine for a while, every median shifts and the comparison I actually care about gets noisy.

My plan is to divide, round by round, each job's time by OpenSSL's time from the same round, and report the median of those ratios as a new last field. I prefer this to dividing one median by the other, because a ratio of medians still mixes rounds taken under different loads. I am also raising the batch to about 5 ms per job. The extra work per batch makes each sample less exposed to timer jitter and short interruptions, and it costs only fewer rounds within the same time budget.

One trap: the sorting has to happen on a copy. The code sorts samples[job] in place today. If that stays, the earlier jobs' rows would no longer line up round by round with the OpenSSL row. OpenSSL's own samples come last and sort last, so they are still aligned when the other jobs compute their ratios, but taking a copy of s keeps this from depending on loop order. Every job pushes exactly one sample per round, so all the vectors have the same length. The OpenSSL line should print a ratio of exactly 1.

The usage comment needs to describe the milliseconds budget and the seven-field line. The argument parsing that fills budget probably still reads `--seconds` and has to be switched to `--milliseconds`, converting to seconds. Any script that parses these lines must accept the extra field. A test should check that each time line has seven fields, that the openssl line's ratio is 1.0000, and that `--milliseconds` is accepted.